The Data window's request handling, and the stack and data-window code around it, includes the program's resource ids directly. It knows the dialog control ids of the Data window's buttons and of the list boxes and fields. That ties the calculator's core to the Windows resource file. The mapping from buttons to requests, and all knowledge of control ids, belong with the application layer, so the core can build and be tested without the resources.

Right now this file's kDataCommands table pairs each Data window control id (IDC_RETRIEVE, IDC_DATA_COPY, IDC_DATA_DELETE, IDC_LOAD) with a DataRequest and a CommandId. That is the only reason it includes resources/resource_ids.h. runDataDialogCommand walks that table by control id and sends the matching request to the main thread. It returns false for any other control, such as IDCANCEL or the list box's notifications. runDataRequest only needs the request-to-command half.

I am splitting the table. Here it keeps just the request and the command. The button-to-request mapping, together with runDataDialogCommand, moves to app/command_handles.cpp beside the other button and menu handles, so only app/ knows the control ids. Its declaration leaves the data_requests header and goes into command_handles.h, which then needs window_services.h for WindowHandle. The other files that used IDC_ARGUMENT_LIST, IDC_LAST_ARGUMENT, IDC_DATA_LIST and the statistics buttons switch to kArgumentListBox, kLastArgumentField, kDataListBox and kStatisticsButtons. These are declared in window_services.h and still need defining in app/window_controls.cpp.

The behaviour must stay exactly the same. A test should confirm that each of the four buttons still sends its request, and that an unknown id still returns false.